Qt's built-in texts, such as the file chooser dialogs and the "replace existing file?" question, appear in English, while every other text in the program is Japanese. Where Qt's Japanese translations are installed, these texts should be Japanese too, so the interface reads consistently.

SetUpApplication currently forces the C numeric locale, sets the application name "Quorvex" and applies GothicFont(12). It installs no translator, so QFileDialog and similar Qt dialogs show their built-in English strings. The fix is to load qtbase_ja from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I'm choosing Qt's shipped catalogue over hand-translating each dialog label because the labels belong to Qt and there are too many of them. If the .qm file is missing, load fails and I install nothing, which leaves English as the fallback. The setup function may run more than once, for example from tests, so a function-static pointer makes sure the translator is created and installed only once. Parenting it to qApp gives it the application's lifetime.

A test should call SetUpApplication twice. It should check that the Gothic family, the 12-pixel size and the "1.5" decimal formatting all still hold. It should then check that translate("QFileDialog", "File &name:") returns the Japanese text, and skip that check when qtbase_ja.qm isn't installed.